A class following a run has only the main window's state strip and the projector, so students cannot follow along on their own devices. Teachers want a class view that students can join, switched on from the strip, with its address offered on the projector.

Today Classroom owns the state strip, the projector view, which is created lazily on the first F11, and the start and stop tones. Nothing in it serves the run to other devices. I want that feature in its own class, ClassView, so Classroom only holds a pointer and a forward declaration in its header and exposes it through classView() the way projector() exposes the projector. In the constructor I make it from the session and a lambda that reads the current indicator string from m_digits. I place its switch in the strip between "Ton" and the projector's button. After updateState I let it start again if it was left on last time.

The projector may not exist yet, so I hand it over to ClassView inside toggleProjector at the moment it is created. ClassView can then set the join URL, which ProjectorView draws as a QR code in a corner. A test should check that the pointer is set after construction, that the projector reaches the class view once opened, and that an empty URL shows no code.